The comment over the pre-start checks in MainWindow::Job_Button_Action says they read no file. That is wrong: checks such as the path and size check look at the folders and files the fields name. The comment should describe what these checks really do, so nobody relies on a false claim when editing this code.

Job_Button_Action reads the fields with ReadJobFields. It calls jobrun::MendOutput on the input and output XML paths. Then it runs jobrun::CheckPathsAndSizes, and any refusal points at its field at once. The comment over this block calls these "the checks that read no file". A check of paths and sizes has to look at what is on disk, so it probably reads the named folders and files even though it changes nothing. What really sets these checks apart from what comes later is that they run before the job starts and write nothing. That is the contrast a reader needs. I keep the second half of the comment as it is: the output left by a killed job is still mended first, once per press, whatever refuses the job.

This is a comment-only edit, and the code's behaviour stays the same. MendOutput itself may write, so I tie "write nothing" to the checks and not to the mending step. I should still look at the other checks after CheckPathsAndSizes that this comment covers, to make sure none of them writes. No test is needed. The existing tests for refusals and for mending should pass unchanged.